Several parts of the code each carry their own small helper for looking up a member of a generic JSON value. The sales-status reader, the royalty payload code, the record string getter and the desktop title helper each check that the value is an object, find the key, and return it or nothing. These copies can drift apart, and readers have to check each one separately. I want one shared, tested way to look up an object member, next to the generic JSON reading code, and every caller to use it. Behaviour should stay exactly the same.

In the sales-status file, a file-local `member(object, key)` returns a pointer to the member. It returns null when the value is not an object or has no such key. `present`, `observed_at`, `sale_details_from` and `read_sales_answer` all go through it, and their results feed `as_i64`, `as_f64` and `as_string`, which take a nullable pointer. The royalty payload code has a near-identical `member` that takes a `std::string_view` key. `get_str` and the desktop `string_member` inline the same is_object/find/end dance. There are four copies of one idea with slightly different key types.

The fix is a single function in the JSON reader module, declared in its header beside `read_json_value`: `find_json_member(const nlohmann::json&, std::string_view)`. It returns a const pointer, or null when the value is not an object or the key is absent. Returning a pointer rather than an optional copy keeps the existing nullable-pointer helpers (`as_i64`, `value_number`, `value_text`) unchanged and avoids copying subtrees. Taking `std::string_view` covers both the `const char*` callers here and the string_view callers in the royalty code. I put it in the reader module rather than a new header because it is generic-value plumbing that belongs with the other generic-value functions. The desktop file needs to include the reader header. Other files probably already reach it but still need a look.

In this file the change is mechanical. I delete the local `member` and call `find_json_member` at each site. The `kUnitCounts` loop passes a `const char*` key, which converts implicitly. `observed_at` and the `latestEvent` branch dereference an optional before the lookup, as before. In `string_member` the optional now has to be checked first, so the new form guards with `object ? find_json_member(*object, key) : nullptr` and keeps the is_string check.

For edge cases, a member whose value is JSON null must still come back as a non-null pointer, because callers like `present` treat "key exists with null" differently from "key missing". That is the existing behaviour and it must not collapse. Non-object inputs such as arrays, strings, null or numbers must yield null rather than throwing, and the is_object check stays. The pointer is only valid while the value is unchanged, and the header comment should say so.

A test in the reader tests should cover these cases. A present key returns its value. A key holding null returns a non-null pointer to null. A missing key returns null. An array, a string, null and a number each return null for any key. The existing sales-answer and royalty tests should continue to pass unchanged as the behavioural check on the callers.